Exporting a trace to ASC asks for one file name but writes a pair, the .asc trace and its .dbc. When the typed name has no extension, such as "plain", or has a dot that is not a suffix, such as "run.2", the export stops with "The file name needs an extension". It should add the suffix and write both files. A name typed with the pair's other suffix, such as "Trace.DBC", should give Trace.asc and Trace.dbc. On import, when only the raw-log copy fails, the warning should name the copy in the recording's folder and say truthfully whether it is there whole or was not written.

Today the ASC export refuses a name without an extension. The user gets a critical box and nothing is written. That is unfriendly, and some file dialogs add no suffix at all, so a user who types "plain" hits the error for no fault of their own. The export writes a pair, the trace and its DBC, so the rule is clear. Take the name, drop a trailing ".asc" or ".dbc" in any case, and otherwise keep it whole. "run.2" keeps its dot and becomes run.2.asc and run.2.dbc. "Trace.DBC" becomes Trace.asc and Trace.dbc, lower-case. "last.asc" stays as it is.

One approach is to keep treating any dot as an extension and only fill in a missing one. That breaks on names like "run.2", which are ordinary. So only the pair's own two suffixes count. I also want the save dialog itself to help: give it "asc" as its default suffix and put the ASC filter first. A native dialog can then add the suffix before we ever see the name. The test records the suffixes and filters the UI stub was given. It checks for exactly one default suffix, "asc", and a first filter that starts with the translated ASC_FILE_FILTER text.

The test for this runs the cases in one export folder. For each case it checks that no message appeared, that the trace starts with "date ", and that the DBC starts with "VERSION". At the end the folder must hold exactly the eight expected files and nothing hidden. The old lines in the golden-file test that expected the extension error go away, because that behaviour no longer exists.

The second part concerns the import's raw-log copy, the traced.log written beside the recording. When the import goes over an earlier recording, the new files are probably written in a hidden .evrin- folder and then moved into place. If the copy's failure is reported from there, the message probably names the hidden path, which the user can never find. It may also say "failed" when the copy did reach its place and only a later sync failed. This needs a look in the import's reporting code. Two different truths need two messages. If the copy was renamed into place and the sync of its folder then fails, the file is whole. The message should use IMPORT_ASC_RAW_LOG_DISK_ERROR with the final path and the disk's error. If its writes fail, there is no copy, and the message should use IMPORT_ASC_RAW_LOG_FAILED with the final path and the error.

To test this without a real disk fault, I can hook platform::FileWriteCalls. For the write failure, I note the descriptor created for the copy's temporary file, recognised by "/.evrin-new-" and "d.log.", and fail its writes with ENOSPC. For the sync failure, I arm after a successful rename or renameNoReplace of that temporary, and fail the next fsync of a directory with EIO. The flags are atomic because the import runs on another thread.

I want three cases: in place into an empty folder, in place over an earlier recording, and not written over an earlier recording. Each must produce exactly one warning message that starts with IMPORT_INFO_MSG. The message must never contain ".evrin-" and must carry the native path of folder/traced.log. In the sync case the text ends with the disk-error message, whose error part is the EIO string plus " (fsync of the folder)". The file must be a raw-log copy per recording::isRawLogCopy and more than 1000 bytes. In the write case the ENOSPC text appears and no file exists. In every case Record.dat is present, no .evrin-* entry is left in the folder, and no message box was shown.